The Keep All sample test only checks how the sample buffer's capacity grows: in steps of ten normally, or fifty with Keep All on. That is a detail of memory allocation. It says nothing about what a user sees, which is which samples end up in the log. The test should instead pin down the sampling rule. Without Keep All, about one sample a second is kept. With Keep All, every sample is kept, even a repeated timestamp. Toggling the setting mid-stream changes only the samples that arrive after the toggle. The views should be told only about samples that are kept.

The current test feeds samples at whole-second stamps (added × 1000) and reads `SampleCapacity()` after given counts. For example, it expects a capacity of 10 after 1 sample and 60 after 11 samples when Keep All is switched on before the eleventh. Because every stamp is a full second apart, the one-a-second thinning never drops anything. So the test can't tell whether Keep All actually governs which samples are stored. It only shows that the allocation step changes. I want the test to stop depending on capacity entirely.

I'll write each case as a name, the starting Keep All setting, the index of the sample before which `OnKeepAllSamples` is toggled, the input stamps, and the expected stored `tickMs` values. I'll read those back through `SampleCount()` and `SampleAt(i)`. Using `SCOPED_TRACE` with the case name keeps a failure readable. I'm choosing plain data tables over per-case test bodies because the interesting thing is the stamp pattern, and four rows show it most clearly.

The edge cases matter. Without Keep All, the stamps 0, 400, 1000, 1200, 2000 should keep 0, 1000 and 2000. That implies the gap is measured from the last kept sample and a gap of exactly 1000 ms is kept. With Keep All on, a repeated 1200 must be kept twice. Turning Keep All off before the fourth sample of 0, 100, 200, 700, 1199, 1200 should keep 0, 100, 200 and 1200. That pins the boundary: 1199 is 999 ms after 200 and is dropped, while 1200 is kept. Turning Keep All on before index 2 of 0, 300, 600, 700, 800 should drop 300 but keep everything from 600 on. I still need to confirm in the document that the thinning compares against the last stored sample and not, say, the previous input sample. Otherwise the toggle-off case would come out differently.

Each case also checks that the fixture view's `samplesAdded` count equals the number of stored samples, so dropped samples don't notify views. The test now uses `std::vector` directly for the tables and the readback, so I'll include `<vector>` rather than rely on it arriving through `doc_fixture.h`.